Several client methods reject None at the binding layer before their own code runs. Examples are the client constructor's server URL, the low-level _get/_post/_put/_delete endpoints, _handle_http_error, the pipeline ACL and permission calls, and the command wait helpers. The caller gets only a generic "incompatible function arguments" error that does not say what was wrong. I want None to reach these functions so they handle it themselves. A None id or name placed in a URL path should raise a clear TypeError, and must never be sent as the text "None".

Right now the client class registers `server_url`, `endpoint` and `response` with plain `_a` annotations. The system and command bindings do the same for `pipeline_id`, `status`, `count`, `metric_name` and `target_count`. Elsewhere in these bindings, arguments that should accept None are marked with `.none()` or given `nb::none()` defaults, for example `api_client` and `response` on the command constructor, and `pipeline_acl_json`. That contrast shows the plain annotations are what turn None away. Such a call never enters `client_init`, `transport_get`, `handle_http_error` and the rest, and it fails with nanobind's generic overload-mismatch TypeError. That error hides which argument was at fault and differs from what the function body would report.

I am adding `.none()` to each of these positional arguments so None is passed through like any other object. I could instead give them `nb::none()` defaults, but that would make required arguments optional, which is wrong. Leaving the binding strict and only rewording nanobind's message is not possible per argument. Letting None in means each body now owns the decision. The most dangerous case is a path value: `path_segment` currently does `nb::str(value)`, so None would become the segment "None" and address a real-looking resource. I'll make `path_segment` raise a TypeError for None before any string conversion, and update its header comment to say so. The empty, "." and ".." checks stay as they are.

Other bodies still need a look, because I should not assume what they do with None. These are `client_init` with a None `server_url`, the transport functions with a None `endpoint` (especially when `absolute_endpoint` is true and no path template is involved), `handle_http_error` with a None response, and the wait helpers (`wait_for_status`, `wait_for_counter`, `wait_for_counters_metric`) with a None status or count. Each should raise something meaningful rather than crash on a bad cast or loop until the timeout. These lines also need rewrapping, but I'll keep the docstrings and defaults unchanged.

Tests should check three things. First, `get_pipeline_acl(None)`, `set_pipeline_acl(None, ...)` and `get_pipeline_permissions(None)` raise TypeError with the "None is not a valid path value" message and send no request. Second, the existing ValueError for "", "." and ".." still holds. Third, for each newly relaxed argument, passing None no longer produces the generic signature-mismatch error.